Every converter window reads and writes one process-wide set of conversion settings. Because of that, choices made in one window's dialogs leak into any window created later. Tests must reset the shared settings before and after each case or they affect one another. Each window should start from the defaults, or from settings it is given, and keep its own copy.

Today CConverterDlg and its sub-dialogs reach for ConversionSettings::Instance(), a singleton. Examples are the mute state handed to the encoder at construction and the drop-down-open flag. The dialog test in this file has to assign a fresh ConversionSettings to the instance, set the Test Pattern and Test Tone devices, build the dialog, and then reset the instance again at the end. If an assertion fails before that last line, the reset is skipped. I plan to give CConverterDlg a settings member that it copies from a constructor argument. The existing constructor will delegate with default settings. The sub-dialogs get a reference to the dialog's copy, not the singleton. I am choosing a copy over a shared reference so that no window sees another window's choices.

The tests then build a local ConversionSettings and pass it to the dialog, and the reset lines go away. A shared fixture helper can return settings by value instead of a guard that restores the singleton. Code that read bDropDownOpen from the singleton should ask the dialog instead. Probably other callers of Instance() still need a look. A new test should pin down that a second window starts from the defaults even after the first window's settings were changed.